When writing 32-bit object formats (ELF32, OMF32, Mach-O 32), a 64-bit absolute relocation value whose high dword is all ones always loses its high dword. That also covers large negative values that do not fit in a signed 32-bit number, so they come out silently wrong. Only values that really fit should be reduced to 32 bits.

Right now Reloc_Abs64_Value truncates for the three 32-bit formats whenever value >> 32 equals 0xFFFFFFFF. That test ignores bit 31. A value like 0xFFFFFFFF00000010 passes, becomes 0x10, and its sign and size are lost. Dropping the high dword is only right when the value is a sign-extended 32-bit negative. Such a value is an address a bit below the section start, and linking adds a base above 0, so the carry clears the high dword. I will tighten the check so it needs the top 33 bits all ones, which is value >> 31 == 0x1FFFFFFFF. Comparing against a signed range would work too, but this shift keeps the style of the current code. I'll add a comment on why the carry makes truncation valid.

Edge cases: 0xFFFFFFFF80000000 still truncates, 0xFFFFFFFF7FFFFFFF no longer does, and non-negative values and the 64-bit formats are unaffected. Values that are now left unreduced still carry high bits. I still need to check that the callers report them as an overflow rather than writing them out. Tests should pin those two boundary values for each 32-bit format, plus one case with a 64-bit format.